The fuzz harness that presses the analysis with mutated entry texts is harder to read than it needs to be. The guard-box check on drawn lines sits in a separate helper far from the one place it is used. The input splitter spells out the "no newline left" case twice with conditional expressions. I want both parts written more directly while testing exactly the same things: every recorded waveform and spectrum line must lie inside the guard box, with NaN failing, and the input must still split into ten fields the same way.

Today `Tame` takes a list of recorded lines and checks that each endpoint lies inside `plot::GuardBox`. It uses a three-argument `inside` lambda and `std::all_of`, and `Press` calls it on the waveform lines and then the spectrum lines inside a single `FUZZ_CHECK`. The helper has no other caller, and the comment explaining the guard box is split from the function that enforces it. I'll move the check into `Press` and join the two comments. The lambda will take an (x, y) point and compare it against the box, and the code will loop over both line lists with one `FUZZ_CHECK` per line. The comparisons stay the same closed ones, so a NaN coordinate still fails. A per-line check should probably also make a failure easier to trace to one line, although that depends on how `FUZZ_CHECK` reports.

The splitter loop in `LLVMFuzzerTestOneInput` tests `end == npos` twice: once to pick the substring length and once to move `pos`. If `end` is clamped to `size` with `std::min`, then `end - pos` is right whether or not a newline was found. Clamping `end + 1` to `size` gives the same new `pos` as before. When no newline is found, `pos` becomes `size`. Later passes then take empty substrings from `size`, which is still valid, so the loop still fills exactly ten fields. This relies on `size` matching the length of `input`, which I should confirm where `input` is built. Dropping `std::all_of` does not drop the need for `<algorithm>`, because `std::min` needs it too.

No behaviour should change, so no new test is needed. A quick check is to run the existing corpus. It should pass exactly as before. Inputs with fewer than ten newlines, a trailing newline, or none at all should still yield the same fields.